In drawSlices, every scissor span of a slice pushes the matrix, translates to the slice's depth z and pops it again, even though the transform is the same for every span of that slice. The per-span matrix stack work should be dropped. Rendering must stay identical.

In drawSlices, each slice has a depth z and a count of screen spans that come from sliceSpans when cutting is on. The inner loop sets glScissor for each span when cutting is on. It then does glPushMatrix, glTranslatef(0, 0, z), draws the quad and does glPopMatrix. The translation depends only on z, not on the span index s, so I'm redoing identical matrix-stack work once per span. I want the push and translate done once per slice, just before the span loop, and the pop done once right after it. glScissor works in window coordinates and does not touch the modelview matrix, so moving the transform out of the loop changes nothing drawn.

Two cases need checking. When count is 0, the push and pop still pair up around an empty loop, so the stack stays balanced. When cut is false, count is presumably 1. A test should render with cutting on and off and compare the output to the current frames. It should also confirm the matrix stack depth is the same before and after drawSlices.